In the ray-cast sphere path, every sphere of a run is drawn even when nearer spheres of the same run cover it completely. Dense molecule frames therefore push many invisible quads through the rasteriser, and on Mesa's software renderer that rasteriser cost dominates. When the order of a run cannot show (opaque spheres behind a depth test that keeps the nearer), spheres hidden by nearer ones should be left out of the draw. The image must stay identical to the pixel. The replay statistics and the frame benchmark should also report how many spheres were left out, so the saving can be seen.

Today, MeshPass::Draw asks SphereImpostorPass::Arrange about each impostor batch. Arrange returns only a count of untextured instances, which it moves to the front when order cannot matter. DrawRun then draws all `count` instances from `first`. Nothing checks whether a sphere can be seen at all, so a sphere buried behind a big nearer one still costs its full quad. The place to fix this is Arrange, because it already decides when order is irrelevant, and that is exactly the condition under which dropping a hidden sphere cannot change the result. It will return a small run description instead of a bare number: the instances left to draw, how many of those lead untextured, and the coverage of the run as recorded. MeshPass keeps that in the batch, adds `count` minus what is left to a new hidden counter, and skips a batch whose spheres are all hidden instead of issuing an empty draw. The new stat has to be threaded through the MeshPass::Draw signature, FrameRenderer and ReplayStats, and added as a counter in the benchmark.

The subtle part is pixel identity. If the choice of how a run is drawn depended on the spheres that remain, culling could change how the visible spheres are drawn. So that choice will be based on the coverage of the whole recorded run, hidden spheres included. A sphere should count as hidden only if nearer spheres hide it at every pixel, and I will probably leave that geometric test to a separate occlusion helper.

The edge cases the test must pin down are these. Hidden spheres that come before the occluder in recording order must still be dropped. A small sphere that pokes out of the big one's front, with its centre behind the surface it covers, must stay. So must a sphere in front, one behind that peeks out at the side, and one cut by the target's edge. A sphere wholly off the target counts as hidden. That makes twenty stacked spheres plus the off-target one, 21 in total.

For the reference image, I toggle kRsDitherEnable per sphere so that each sphere forms its own run. A single-sphere run's cover is too thin to search, so nothing is hidden and the draw-call count equals the number of spheres. The test then requires the single-run render to match that reference exactly, comparing the RGB bytes of every pixel.